Running kalvex-cli with no or bad arguments prints a usage summary that does not offer a way to make the simulator act as if it is still searching, or to stop monitor after a set number of replies. The summary should list `--searching` for simulate and `--replies N` for monitor, so users can find them.

`Usage()` prints one synopsis per subcommand, two for decode, and returns 2. The simulate line ends at `[--delay MS]`. The monitor synopsis runs onto a second, already long line that holds `[--log] [--duration S] [--csv FILE] [--faults [--clear]]`. I am adding an optional `[--searching]` to simulate and `[--replies N]` to monitor, placed after `--duration S` because both limit how long a session runs. Adding `--replies N` to that line makes it too wide, so I move `[--faults [--clear]]` onto a third line with the same indent. I keep the flags in the order the argument parser probably reads them, and I keep the `[--faults [--clear]]` nesting so that `--clear` still reads as valid only together with `--faults`.

Changing the text does not add behaviour. The argument parsing for simulate and monitor still needs a check that it accepts these names exactly as they are spelled here, and that `--replies` takes a number. The return value stays 2. A test should capture the usage output and assert three things: it contains both new options, `--clear` still appears nested under `--faults`, and the exit code is still 2.